The command-line designer reports only the six basic results (the last being Lp). It leaves out the figures a user has to work out by hand to judge a vented design: the smallest sensible port diameter, the port's own resonance, the peak air speed in the port at rated power and where it occurs, and the frequency bands where cone excursion caps the output. The curve export also lacks group delay and the maximum usable output. These should appear in the plain, JSON and CSV outputs, in both metric and English units. The help should also describe the `--region` and `--compare` options.

Today a plain run prints six "name: value unit" lines, ending with "Lp: 44.5419 cm" for the start-up design. The CSV has a frequency column plus five curve columns, from output_db to port_velocity_m_s. Both come from tables, kCurveColumns for the curves, and I want the new figures to go through the same route. I am extending kCurveColumns with group_delay_ms and max_output_db, which read from a figures block on the run. The single values get their own table, kFigureFields, which feeds the JSON "figures" object. The excursion-limited ranges sit after those fields under kExcursionLimitedKey. A table keeps the CSV header, the CSV rows and the JSON keys in one order, so they cannot drift apart.

For the plain output I am adding four lines after the results: minimum port diameter, port resonance, peak port velocity at Pmax with its frequency, and the excursion-limited bands written as ranges joined by "and". For the start-up design the expected values are 15.9107 cm, 306.646 Hz, 22.9154 m/s at 36 Hz, and 10-43 Hz and 64-90 Hz. The resonance is 345 / (2 (0.445419 + 0.732 × 0.16)), the half-wave port length with end correction. I am pinning these numbers exactly in the test so a change in the formula or rounding shows up.

English units need care. The minimum diameter is a length, so it converts: 15.9107 cm / 2.54 gives 6.26406 in. The peak velocity stays in m/s at 36 Hz, and the frequencies do not change. The English port resonance prints as 306.645 rather than 306.646. That is probably because the inputs round-trip through English units as floats, and the test should record that value as it comes out, not force it to match metric.

The new lines break some existing assertions. The narrow-port test checks that the word "Port" is absent from stdout, to prove the warning goes to stderr only. Now "Port resonance" legitimately appears, so the check has to look for the specific warning text, "Port diameter too small". Its line count becomes 6 + 4. The box report tests index box lines from 6, and those offsets must move past the four figure lines. A shared kBoxFirstLine = 6 + 4 is clearer than scattering new literals. The English box test's fixed size of 14 becomes kBoxFirstLine + 8.

For the CSV, the header gains group_delay_ms and max_output_db, and every line must have seven commas instead of five. The row count stays at 991 (header plus 990 frequencies from 10 to 999 Hz). The cross-check at 50 Hz, line 41 against JSON index 40, should take its two new cells from the JSON arrays of the same names. That ties the two formats together for the new curves rather than checking only that a column exists.

Help has to list --region and --compare next to the existing options, and the loop over option names is the simplest place to pin that. The compare mode gets its own test file. There each design prints one JSON line with its name first, and the rest of that line must equal the design's lone --design report. Command-line options act as defaults for every design in the comparison.